The calendar marks "today" by mixing the day number captured at start-up with the clock's current year and month. If the program stays open past midnight, and especially past a month's end, it marks the wrong day or a day in the wrong month. The grid's marked day should always match the date the program treats as today, as the tray icon does.

Right now the month-drawing function takes nViewDay, the day fixed at start-up. On every draw it reads win::LocalTime::Now() for the year and month, then hands that mix to BuildMonthGrid. Those two sources drift apart once the clock moves on. After a month boundary, the start-up day number is marked in the new month. I could make the function read the whole date from the clock instead. But then the grid would follow the clock on its own, while the dialog keeps its own idea of today for the tray icon and lunar text, so the two could disagree between minute ticks.

I'd rather pass the dialog's today in as one SolarDate, so there is one source. The header then needs engine/LunarCalendar.h for SolarDate, and the implementation no longer needs LocalTime. CCalendarDlg::DrawMonth builds the date from m_nTodayYear, m_nTodayMonth and m_nDay, and any other callers still need a look. A test should check that the day, year and month given to BuildMonthGrid all come from the same date. It should also check that a shown month other than today's month gets no mark.